When a clear command from the shell extension is run on several images, the test suite does not yet pin down how the files are put in place as one group. The wanted behaviour is this. Every selected file is tried. A file whose rename is refused fails on its own and is named in the single message shown to the user, while the other files are still cleared and moved to the Trash. Each temporary file is flushed once, and the folders are flushed once for the whole group, not once per file. This matters because it keeps a batch both durable and fast.

The shell tests already cover a single file whose save or replace fails and is counted as failed. Nothing checks the grouped behaviour across several files, though: how many flushes happen, and that a failure in the middle does not stop the files after it. I want a test that copies five images, refuses the rename onto the third, and invokes ClearExif through the menu offset. The invoke should return S_FALSE. Only the third file should keep its original bytes, and the single message should name that file followed by ": " and should not name the fourth. g2.jpg should be missing from the Trash's files folder while g4.jpg is there, and no IMI temporary files should be left in the image folder.

I need file operations that count flushes and can refuse a rename. The replace-run tests have a private CountingFlushes class that counts Fdatasync, Fsync and Mkdir. I will move it into a shared testsupport::CountingFileOps so the shell, batch-engine and window tests can all use it, and add a busyTarget that makes a rename onto that path fail. The replace-run tests then switch to the shared class.

The counts to pin down are five file flushes, one per temporary file, and three folder flushes: the image folder plus the Trash's two folders, done once for the group. The engine's folder run is an instructive contrast. There the first failure ends the run, so files from the failing one onward stay untouched. The shell commands instead try every file, which is exactly what this test must show.